The WAV writer's header pulls in libsndfile, so every file that includes it also compiles against sndfile.h and needs libsndfile's headers on its include path. That is true even for code that only records audio and never touches libsndfile directly. The audio file reader has the same leak. The writer's public interface should stop exposing the library, so that libsndfile stays a detail of the writer's source file. Writing, the periodic header updates, closing and the error messages must all behave exactly as they do now.

Right now the writer's header includes sndfile.h because it stores a raw SNDFILE* member named file_. That one member is the only reason the include is there. The constructor opens the file with sf_open for mono float WAV. WriteAs calls sf_write_float or sf_write_double depending on the sample type. Wrote calls SFC_UPDATE_HEADER_NOW once frames_ reaches nextHeader_. Close and the destructor call sf_close. Close nulls the handle and throws a MeterError built from sf_error_number when the close fails.

I could forward-declare SNDFILE myself, but it is a typedef of a library-internal struct tag, and redeclaring it would tie the header to libsndfile's internals. A void* with casts would throw away type safety. Instead I'll use a private forward-declared struct File, defined in the .cpp, that holds the SNDFILE*, with file_ becoming a std::unique_ptr<File>. The header then only needs <memory>. The reader gets the same treatment, so both classes follow one pattern. The reader's File also takes over its other libsndfile state: the SF_INFO, the virtual I/O callbacks and the read buffers.

A unique_ptr to an incomplete type needs the destructor to be defined where File is complete. The existing destructor is already out of line in the .cpp, so that works as long as its definition comes after the struct. The constructor allocates File before calling sf_open, so it is always non-null. That lets the destructor and Close check file_->sndfile without first checking file_. I should also look for any move operations the class might declare in the header. If they are defaulted there, they would need the complete type and would have to move to the .cpp too, and a moved-from object would have a null file_ that the destructor dereferences. The header also has to stop naming sf_count_t or any other libsndfile type anywhere. Callers that were getting sndfile.h through this header without including it themselves will need their own include.

For tests, the build should show that a translation unit including only the writer's header compiles without sndfile.h available. On the behaviour side, writing float and double samples and then silence should give a readable WAV with the expected frame count. Calling Close twice should be a no-op the second time. Opening a path in a directory that does not exist should still throw "cannot create" followed by the path.